The dialog and window classes still carry terse legacy names such as Twb, Twb_wek, Tobrzeg and TGL. Their headers sit in flat top-level folders (edit/, view/, lists/, ui/, session/), so model code and Qt widget code are mixed together. Anyone reading a test or the window registry has to memorise what each abbreviation means, and the include paths say nothing about which layer a file belongs to. The classes should have names that say what each dialog is for. The headers should be grouped so that core code and GUI code are clearly separate. The tests should read clearly too, with behaviour unchanged.

This test file exercises three editing dialogs. It includes their headers as "edit/Twb.h", "edit/Twb_wek.h" and "edit/Tobrzeg.h", and it includes the shared model helpers from "edit/Boundaries.h", "edit/Conditions.h" and "ui/ScriptedInteraction.h". The test suites are named after the classes (TEST(Twb, …), TEST(Twb_wek, …), TEST(Tobrzeg, …)), and the dialog runners are the lambdas runTwb and runWek. They get passed to addCondition and changeCondition. None of those names says what the dialog edits, and the include paths don't separate the Qt dialogs from the non-GUI helpers they drive.

The rename is project-wide. Twb edits a plain boundary condition, so it becomes ConditionDialog. Twb_wek edits the six-value elasticity condition (the runner expects ConditionDialogKind::Elasticity), so it becomes ElasticConditionDialog. Tobrzeg edits a boundary, so it becomes BoundaryDialog. The other windows get the same treatment: TGL becomes MainWindow, Td_siatki becomes GridDialog, Tskala becomes ColourScaleWindow, and so on. Headers move under gui/ for widgets and core/ for model, session and interaction code.

One alternative is type aliases that keep the old names alive. I'm not using them. That would leave two vocabularies in the code, and the whole point is to get rid of the cryptic one. Another option is renaming classes but leaving the folders flat. That misses the second need: seeing from an include which layer a file depends on. A test that includes both "core/edit/Conditions.h" and "gui/edit/ConditionDialog.h" then shows plainly that it drives GUI code over core logic.

This file needs two kinds of edits. The includes point at the new paths, with ScriptedInteraction moving up into the core group so ordering stays alphabetical. The suite names, constructed types and runner lambdas are renamed to match, with runTwb becoming runConditionDialog and runWek becoming runElasticConditionDialog. The test bodies stay exactly as they are, including the accessors valueField, displacementRadio and outerRadio, the Polish captions "OK", "Anuluj" and "Zastosuj", the "Złe dane" message, and the expected BoundaryCondition values. The name change must not affect behaviour, and these assertions are what show that.

Elsewhere, the window registry has to change in step: its forward declarations and the AllWindows list. That list now names the list windows individually, such as NodeList, ResultsList and BalanceList, and pulls their definitions from gui/lists/GridLists.h and BalanceList.h, so those probably aren't plain forward-declarable classes. The create() specialisation keyed on Tskala has to become ColourScaleWindow, or it names a class that no longer exists and the build fails. The accessibility test's fixture moves to MainWindow, and it uses the renamed toolbar accessors commandToolBar and selectorToolBar. The build files and include directories probably need updating for the new core/ and gui/ roots. I still need to check that.

To test, I rebuild and run the existing suites unchanged apart from names. The renamed ConditionDialog test should still pin down three things. Adding a condition locks the number field. The three value fields couple and are disabled when locked. A bad value shows exactly one "Złe dane" and drops the new condition, so currentCondition stays at 3. The ElasticConditionDialog test still checks that both columns couple and all six values are stored. The BoundaryDialog test still checks the "zewnętrzny " radio text and the "Brzeg" title. If any of these break, the rename has changed behaviour somewhere and needs a look.